A control channel for a headless terminal must report what the display shows (its text lines, per-cell attributes and image) and wait for text to appear. Today each piece is read separately, so a reply can mix states taken before and after an application update. We want one consistent view per reading.

DisplayModel already guards its state with mutex_ and offers separate accessors such as image(), imageIsEmpty() and lineMarkup(). Each of these locks on its own. A reader that calls several of them in a row can have the application thread change the display in between. The control channel would then report text from one moment and attributes or an image from another. A "wait for text" check could also see a half-written screen. Calling the accessors under an outside lock is not possible because the mutex is private. Adding a public lock method would leak locking into callers.

So I add one snapshot() method. It takes the lock once and copies cols_, lines_, the pixel size, backlight_, imageEmpty_, text_, attrs_ and image_ into a plain struct. Callers can then format that struct with no lock held. The copy includes the whole RGBA image, which is costly when waits poll often, but correctness comes first. A test should write text and attributes, take a snapshot, and check that its fields match the individual accessors.